When a clear is limited to a clip rectangle, the rectangle is filled in one of two ways depending on the target. Targets on draw buffer 0 with eight-bit RGBA or BGRA storage get a small drawing pass. Every other target has the exact texel written straight into the texture. Two mechanisms for one job means two sets of behaviour to keep byte-identical with a whole clear, plus a helper object to create and tear down. Clipped clears should take a single route for every format and draw buffer, and still leave exactly the bytes a whole clear would write.

Today `ExecuteEntry` hands a clipped clear to `ClearInside`. That function looks up the texel through `ClearedTexel`. If `drawBuffer` is 0 and the format is `DXGI_FORMAT_R8G8B8A8_UNORM` or `DXGI_FORMAT_B8G8R8A8_UNORM`, it reorders the bytes into RGBA when the pixel format is `GL_BGRA`. It then lazily creates `fill_`, a `RectFill`, and draws the rectangle into the framebuffer over `emptyVertexArray_` and `frame_.bounds`. Everything else goes through `glClearTexSubImage` on the clear texture with the same texel. Both routes exist because Mesa rounds a scissored `glClear` differently from a whole clear, so the texel has to come from `ClearedTexel` either way.

I am folding this into one path. `glClearTexSubImage` already handles every format with the texel bytes exactly as stored, and it does so without the swizzle. The drawing path only covered two formats on one draw buffer. It also carried its own GL state, a `RectFill` member and a lazy init. The old comment notes the cost I am accepting: writing into the texture makes the rasteriser finish its earlier work first, where the quad draw did not. I judge one route that writes identical bytes to be worth that. The call goes inline in `ExecuteEntry`, keeping the Mesa comment. `ClearInside`, the `fill_` member, its reset in the destructor, and the `rect_fill.h` include all go away. Whether the `RectFill` source is still used anywhere else needs a look before I drop it from the build.

One edge case: the texture path writes to `entry.clearTexture` and ignores the `framebuffer` argument. The old texture path already behaved this way, but eight-bit targets on draw buffer 0 now do too. That is only correct if `framebuffer` always points at the same texture, which I should confirm. A test should pin down that a clipped clear on RGBA8 and on BGRA8 writes the same bytes as a whole clear inside the rectangle, and leaves pixels outside it untouched.